One document's long parse holds back the re-parses of every other document. Error recovery in a large file can take seconds, and because the syntax worker runs a single thread that only time-slices jobs, other highlighters wait on it. Their re-parses should go on promptly while such a parse runs. Tests also need a way to see how many worker threads exist in the process.

Today the worker is one thread for the whole process, and jobs take turns in slices of kSliceMs. A job that has used up its slice stops at a point where tree-sitter can resume the parse exactly, and its stopped parse is kept in the session's parser under `stoppedJob`. The problem is that such resumable points are rare during error recovery, so a long parse seldom gives way and still blocks other documents. I am replacing slicing with a small pool. Each job runs to its end on one thread. When a job could run but every thread is busy with a job that has run kLongJobMs, another thread starts, up to max_threads(). Extra threads exit after kIdleExit with nothing to do.

Because of this, a session can be touched by only one thread at a time. A `busy` flag enforces that, so a job whose session is still held by a cancelled job waits for it. The binding's docs need updating: "the syntax worker thread" becomes "a syntax worker thread", and I am exposing `_p_syntaxThreads` (0 before the first thread is needed). Tests should check that a short re-parse of another document finishes while a long parse runs, and that the thread count grows, stays within the cap, and shrinks again when idle.